The title-insertion dialog exposes its line edit and its OK and Cancel buttons as public members, so callers and tests reach into its widgets directly. It should offer only a way to set the proposed title and read back the typed one. Its widgets should stay private.

Today TDlgInsertionTitre publishes Titre as a QLineEdit pointer, along with OKBtn and CancelBtn. The header has to include QLineEdit just for that. Any caller that wants the title touches the widget itself. The same cleanup is under way in the image and hyperlink dialogs, where public widget fields become private and tests locate widgets by object name. This dialog should follow that pattern. I'll keep a private titre line edit and add two accessors, DefinitTitre to preset the text and Titre() to read it. The buttons become locals in the constructor. With only a pointer left, the header can forward-declare QLineEdit.

The line edit keeps the object name "Titre", so a test can still find it with findChild. The buttons get the names "OK" and "Annuler", so a test can use a helper like Bouton. showEvent still focuses the field and selects all of it. Code that used dlg.Titre->text() or setText, or that clicked OKBtn, will need a look and an update. A test should check that a preset title is selected when the dialog shows, and that typing replaces it. It should also check that OK makes Titre() return the typed text.